The command line always computes houses in one division, so someone scripting charts cannot choose Koch, Regiomontanus, Whole Sign or another system the way a window user can. Neither the text nor the JSON output says which system the cusps follow, and near the poles, where Placidus and Koch have no solution, the cusps quietly come from another system. I want `--houses <name>` for `--positions` and `--render`, lasting one run only. The output should name the system actually used and, in text, why it fell back. A wrong name should exit 2 and list all the valid names.

The argument parser already ties each option to the modes it belongs to and rejects misuse with fixed sentences such as "--dark belongs to --render.". The positions output can be text or JSON, and the chart underneath now carries both the requested house system and the one actually used, plus a fallback reason. What is missing is a way to ask for a system from the command line, and a test that the answer reaches the user. My plan is a test of the parse errors plus a headless run at a polar latitude.

For parsing, `--houses` should follow the same pattern as the other options. With `--events` it gets "--houses belongs to --positions or --render.", because events have no cusps. An unknown name should be reported with the exact names a user types: placidus, koch, porphyry, regiomontanus, campanus, alcabitius, equal, whole-sign, topocentric, morinus, meridian. I am making matching exact, so "Koch" is rejected. These are the same strings the Options menu stores in settings, and one spelling in both places keeps scripts and settings files in step. Accepting any capitalisation would be friendlier, but it would blur which form is canonical. So a row with "Koch" goes into the ParseArgs error table.

The choice must not be written to settings. The GUI saves the system at once, but a script that asks for Regiomontanus once should not change what the window shows tomorrow. I am using the ProgramOnSettings fixture: write a settings file, read it back before the runs, and compare it byte for byte at the end. The file sets GMT 0, longitude 19°E and latitude 70°N.

Seventy degrees north is deliberate, because it lies inside the polar circle. There Koch and Placidus have no solution and the chart falls back to Porphyry, while Whole Sign and Regiomontanus still work. The table of runs asks for whole-sign, koch and regiomontanus. It expects `house_system` in the JSON to be whole-sign, porphyry and regiomontanus, because the field names the system the cusps follow, not the one requested. A consumer that reads cusps needs to know how they were divided. The JSON should also hold exactly twelve cusps. For Whole Sign the first cusp must be an exact multiple of 30. For the quadrant systems, including the Porphyry fallback, the first cusp must equal `asc`. That checks the cusps really changed and did not just get relabelled.

Text output needs one more line after the cusps. Asking for koch should produce "HOUSE SYSTEM Porphyry: Koch fails at 70°N". A plain run without `--houses` uses the default Placidus, which fails at that latitude too, so it should say "HOUSE SYSTEM Porphyry: Placidus fails at 70°N". That default case matters: users who never pass the flag still learn why their cusps look unusual. I match each line with its surrounding line breaks so a partial match cannot pass.

Finally, `--houses zodiacal` must exit 2, print nothing to standard output, and name every valid system in its error. For the test I need QJsonDocument, QJsonObject and QJsonArray to read the output, and cmath for fmod. The exact comparison with 0.0 relies on Whole Sign cusps being whole multiples of 30 after JSON formatting, which they should be. Beyond this test, the formatter, parser and help text probably need a look so the names stay consistent everywhere.